The checksum tests have grown into several small cases that overlap. One case checks that empty or missing input is rejected. Another checks fixed values for bodies of one to four bytes. A third flips single bytes in a 36-byte body to show that only every fourth word of the middle stretch counts. That last rule is already part of the byte-by-byte reference that the word-wise code is compared against. I want a leaner set of checksum tests that states the every-fourth-word rule where the reference defines it, so the suite is easier to read and maintain without losing the documented behaviour.

Right now `RejectsEmptyAndMissingInput` checks three failure cases: a null pointer, a zero length and a negative length all return -1. It also checks that `value` keeps its sentinel 0x12345678. `ShortBodiesOnlyApplyTheTail` then pins fixed results for one, two and three bytes, plus one whole word, where 0xAAAAAAAA is left unchanged by the rotation and then xor-ed with 0x04030201. `MiddleStretchTakesOnlyEveryFourthWord` builds a 36-byte body and flips bytes 20–31, expecting no change in the result. It flips bytes in the words at 0, 4, 8, 12, 16 and 32, expecting a change. The comment on `referenceLrc` only says it follows the sensor documentation. It does not say that the reference itself skips words in the middle stretch.

I plan to fold the first two cases into one, `RejectsEmptyInputAndShortBodiesOnlyApplyTheTail`. It keeps every existing assertion unchanged, with a short note that these fixed values do not depend on the reference. Those values are the real anchor: if `referenceLrc` and `computeLrc` shared a mistake, `MatchesBytewiseDefinitionForAllSmallLengths` would still pass, but these constants would not. So they must stay as literal numbers.

I drop the middle-stretch test and move its rule into the comment on `referenceLrc`: only every fourth word of the middle stretch enters the sum. The reasoning is that the bytewise comparison already tests the word-wise code against a reference that encodes this rule. I should confirm that the "small lengths" loop reaches lengths where the middle stretch actually begins, probably somewhere around 36 bytes. If it stops short, the rule would lose coverage and I would extend the loop rather than keep the byte-flipping test.

Nothing else in this file needs to change, and the remaining tests keep their names. The CycleSummary tests are being consolidated in the same way. After the change, the checksum tests must still pin four things: the -1 returns, the untouched output on failure, the four fixed short-body values, and agreement with the reference across lengths.